Two test files each keep their own copy of the check for whether a child process has ended, meaning it is gone or is an unreaped zombie, and the two copies are written differently. That check should live once in the shared test support, so both files agree on it. Separately, the box test's check for "waiting in a read" reads /proc twice and can mistake a vanished process for one that is reading.

This file defines its own `processEnded`. It reads /proc/<pid>/stat, finds the last ')', and treats the process as ended when stat is empty or the state character two positions after that ')' is 'Z'. The alerts test has a near copy that reads with std::ifstream and getline. The shared support already has `readFirstLine`, which returns an empty string when the file cannot be read, so one `processEnded` built on it there, declared in the header next to `readFirstLine`, gives the same result for both callers. The header then needs <sys/types.h> for pid_t. In each test file I drop the local definition and pull the shared one into scope with `using engine_test::processEnded`. The alerts test also has to include the header that declares it.

`readingNow` reads /proc/<pid>/syscall twice, and the process can change state between the two reads. It also ignores the empty string a vanished process leaves. That case fails the check only where SYS_read is not 0, because atol of "" is 0. But on x86_64 SYS_read is 0, so a gone process would count as reading. I read the file once and require it to be non-empty, not "running", and to hold the number SYS_read. A test should pin down that a reaped or zombie child counts as ended, and that a dead pid never counts as reading.